The parallel zip extractor uses more memory than it needs. Its two buffer pools hold 2N + 2 buffers of 4 MiB each, which comes to 48 MiB of address space with two workers and much more with many workers. On top of that, every entry keeps its full target path for the whole run, so memory on archives with many files grows with the number of entries even after those files are written. I want extraction to stay about as fast while using a fraction of that memory. Peak memory should no longer climb with path bookkeeping for files that are already finished.

Today `kBufferSize` is 4 MiB, and `kStreamThreshold` equals it. Each of the two pools holds 2 * `threadCount_` + 2 buffers of that size. Entries no larger than a buffer go through the pools whole, and larger ones stream in 256 KiB pieces through a per-worker inflate state. Separately, each `ZipEntry` in `index_.entries` keeps its `targetPath` until the run ends, and `Entries()` exposes all of those paths.

I'll cut `kBufferSize` to 1 MiB, which takes the pools to 12 MiB at N = 2 and 32 MiB at N = 7. Many small files still fit a buffer and extract just as fast. Entries between 1 and 4 MiB now stream at zlib's speed, but they do so alongside the other workers, so the run as a whole shouldn't slow down. I'm lowering the constant rather than adding a new tuning knob, because the threshold is already tied to it and the two should move together.

For the paths, the writer releases a file's target path once the file is in place. That happens after a successful `WriteWhole` and after `PlaceStreamed` renames the partial file. I'll do it in a small `DropTargetPath` that swaps the string with an empty one, because `clear()` keeps the allocation and would save nothing. To make this possible, `TaskPiece::entry` has to become a non-const pointer, and its comment should say the writer drops the path. The path must not be dropped on a failure path, because `RecordError` uses `entry.targetPath` in its message. Folders keep their paths. The `Entries()` comment and the header's memory note both need updating to say that files lose their paths. Callers that read target paths after a run probably need a look.

The tests hard-code 4 MiB and need updating. The out-of-order test should use `kBufferSize - 1` for its slow entry, and the pooled-versus-streamed test should use exactly `kBufferSize` as the pooled size and be renamed to match. The 5 MiB entries in that test still stream. Those tests should pin down that an entry of exactly one buffer is pooled, that anything larger is streamed, and that writes still come out in directory order.